Recipient bank details are entered with the same account order as payers: own settlement account first, then the correspondent account. The printed order form shows the recipient bank's correspondent account first. So recipients are stored in the wrong order and trip the account checks. The end-to-end road test should enter recipients in the order the form prints them.

The end-to-end road test goes from an empty folder to the printed page. Today it fills the recipient record's editAccount1 with the settlement account 40702810500000067890 and editAccount2 with the correspondent account 30101810300000000777. That is the payer's layout. The checks now depend on the kind of book: Check takes a kind, and the helpers pick the own account through OwnAccountMember(kind). A recipient typed this way probably draws a warning, or an offer to swap the accounts. That would stop the road test partway through, or store the record in an order the form does not print.

The fix is to swap the two values so the correspondent account goes in the first field, plus a short comment saying why. I keep the dialog's real behaviour and do not suppress the warning, because the road should pass through sound data without a word from the dialog. The rest stays as it is: the check that pltRecv.dat and polRecv.dat are non-empty, and the archive step that follows. Whether the printed page shows the accounts where expected still needs a look.